In a grid with multi-line cells but word wrap turned off, a cell whose text already holds several lines cannot be edited as several lines. Shift+Enter should insert a line break just as Ctrl+Enter does, in the one-line editor and in the multi-line editor alike. Once the editor is open, lines should wrap only where the cell itself breaks them, not at the editor's edge. Each typed break should give exactly one new line. Today users editing addresses or name lists in such grids lose their line structure or cannot add lines at all.

Today the multi-line editor comes up only for word-wrapped cells, so multi-line cells without word wrap fall back to the one-line editor. That editor inserts a break on Ctrl+ or Shift+Enter only when SizeWhileTyping.Height is also set. TGridMemo itself has three gaps. It treats Enter as ending the edit unless Ctrl is held. It types a break only on Ctrl+Enter. It never sets its own word wrap, so it may wrap at its width even when the cell does not.

I open the memo for multi-line cells as well as word-wrapped ones. In LoadText I copy Grid->WordWrap() onto the memo, so wrapping follows the cell. In IsEndingKey, Shift+Enter no longer ends the edit, and KeyDown inserts the break for either modifier. The one-line editor stops requiring SizeWhileTyping.Height, because that setting should decide only whether the row grows, not whether a break can be typed. There is a catch: KeyDown zeroes Key, but the native memo probably still receives the '\r' character in KeyPress and would add a second break. So I set a flag when KeyDown types a break and clear it on any other key. In KeyPress I swallow a following '\r' or '\n' once, resetting the flag with std::exchange so it cannot linger. I do this in preference to turning off WantReturns, because plain Enter with LineFeedOnEnter still has to reach the memo.

The test covers a non-wrapped multi-line cell. The memo shows up with WordWrap false. Shift+Enter, "B", then Enter closes the editor and stores exactly one added "\r\n". A one-line cell given Shift+Enter in the inplace editor keeps "x\r\ny".